With a fixed-pitch Korean face such as NanumGothicCoding, Hangul text in the pad shows gaps between syllables at some point sizes. Column and caret layout drift, because a syllable does not take exactly two Latin columns. Each syllable should fill exactly two columns at every common size, so mixed Korean and Latin text lines up.

Today MeasureFont builds qfont_ and passes fm.averageCharWidth() to the model as CharWidth. For a double-byte face that average is neither the Latin advance nor half the Hangul advance. At some pixel sizes, rounding also pushes the full-width syllable advance away from twice the half-width one. The model lays out a double-byte character as two columns, so the drawn glyphs and the grid disagree and gaps appear.

I measure the column from the font itself. If the face has U+AC00, the column is half its advance, rounded up. Otherwise it is the width of 'x'. When a syllable is not exactly twice 'x', I try one pixel smaller and keep that size only if it fits. That changes the size by one pixel at most, rather than searching. A pixel size of 2 or less is left alone. Faces without Hangul are never resized. The test sets NanumGothicCoding at 9 to 12 points. At each size it checks that the syllable advance is 2×CharWidth and that 'x' is CharWidth.